When a reply holds an integer too big for a 64-bit integer, it is read as a double. Its digits get rounded, and if it is also too large for a double, the whole reply is rejected. Such an integer should be kept exactly as the router wrote it. Its text should show those digits, it should not count as an integer for the client, and serializing the reply should write the same bare number back. Identifiers and counters must round-trip unchanged.

Today Parse turns every number that no 64-bit integer holds into a double and rounds it correctly. The header promises nothing when a number is too large for a double. So an integer past 64 bits either loses its low digits or makes the whole reply fail. Text then prints the rounded double, and Serialize writes the rounded value back. I want the fraction and exponent cases to keep their present handling. Only a number whose text has no '.', 'e' or 'E' should be treated differently.

The JSON value type has no kind for an arbitrary-precision integer, so I'll keep such a number as a string. The string starts with a mark byte, "\xFF", that no read string can hold, because invalid UTF-8 is repaired to U+FFFD. A new LongIntegerDigits accessor recognizes the mark and returns the digits. Text returns those digits and Integer returns nothing. Serialize has to find each marked string, drop the mark and the quotes, and leave keys alone. The Qt-side Text also needs to stop returning the marked string verbatim.

The edge cases go in a test. -9223372036854775808 must still come back as the int64 minimum. -9223372036854775809, 18446744073709551615, 18446744073709551616, a 31-digit value and a 100-digit negative value must all give their exact characters as text and no integer. A sibling string with an escaped quote and an escaped U+00FF must be unaffected, and the number must survive inside an array. Parsing with a ListMembers filter must serialize the same way as a plain parse.